The clipboard interop test builds its own child-process environment (DISPLAY, QT_QPA_PLATFORM=xcb, TMPDIR) by hand. Other tests that drive programs against the test X server probably need the same setup. It should come from one shared place, so every test that talks to the X server gets a matching environment and they cannot drift apart.

Today TestClipboardInterop::Environment starts from QProcessEnvironment::systemEnvironment. It then sets DISPLAY from server->Display(), forces QT_QPA_PLATFORM to xcb and points TMPDIR at the test's ScopedTmpDir. That recipe really belongs to XServer, because the server is what knows its display. Any other test launching clients against it would have to copy the same three inserts. So I'll give XServer a method that takes the temporary directory path and returns the ready environment. Environment() here then becomes a single forwarding call, server->Environment(tmp.path()).

I am keeping TMPDIR as a parameter rather than letting the server choose it, because the scratch directory belongs to this test and the test already owns it. The XServer helper must produce exactly the same variables as before, so the interop tests keep seeing the same environment. Those existing tests should still pass without any other change. I should still check whether other tests build this environment themselves and could use the helper as well.